Rasterising a model always reads the global `g_model`, so no code path can rasterise any other model. Rasterisation should take the model it works on as an explicit input. Helpers that report out-of-memory should be told which host to report through. Grid-line tests must keep compiling and passing after this.

Today `RasteriseModel()` takes no arguments and reads the global `g_model` implicitly. In the grid-lines tests, `VoidPlanesAndUsedLines` and `ColourVolumeTexts` fill `g_model` with `SetGrid` and `AddBlock` and then rasterise it. They then check `IsGridPlaneVoid` and `FormatColourVolumeText` against the resulting `CellRaster`. I want rasterisation to take the model as a parameter. That makes the dependency visible at each call site, and it leaves room to rasterise a model that is not the global. The same pass makes `ReportOutOfMemory` take a host, with callers passing `Host()`.

I am changing the signature rather than adding an overload that defaults to `g_model`. An overload would keep the hidden global alive. Once the parameterless form is gone, every caller has to change together: the outline builder, the void check, the grid splitting, the command, block, view-factor and zone tests, and these grid-line tests. The edit here is only at the call site, passing `g_model`. These tests still mutate `g_model` before rasterising, so the expected results (void planes, "2 dm3", "0 mm3") should stay the same. The existing assertions are enough to show that behaviour is unchanged.